The command-line cutter gives a plan but says nothing about how good it is. It does not tell whether a board's sheet count can still be lowered. I also cannot tell it which way the first-stage cuts must run, how long it may search, or how many threads to use. I want the plan to report, per board and overall, a lower bound on the sheets, and to say for each board whether it is optimal or how many sheets over optimal it is at most. Bad values for these settings should be refused the same way other bad input is.

Today the tool's tests cover the usage text, naming both shares of the parts, and refusing bad CSV input while writing nothing. The JSON per board carries material, thickness, sheets, parts_percent and use_percent, and nothing about optimality. The other work adds area_bound, lp_bound and bound per board and a top-level bound. It adds an optimality text ("optimal" or "at most %1 more than optimal") and the options --first-cut, --time-limit, --threads, --bound and --quiet. This test file has to pin that behaviour down from the outside, by running the binary.

I write one end-to-end test on the kitchen list using --bound --quiet --first-cut length --threads 2 --time-limit 30 --json. It checks these relations, not exact figures, because the bound values depend on the packer. There are two boards, Oak first. Each board's sheets are at least its bound. The bound is at least the ceiling of both area_bound and lp_bound. I take a small epsilon off before the ceiling so a float like 2.0000001 does not round up wrongly. lp_bound must be positive, and the top-level bound must equal the sum over boards. The birch board is a single small sheet, so the summary on stdout should contain ": optimal". With --quiet, stderr should carry no "so far" progress text. Comparing an int against std::ceil needs <cmath>.

For refusal I add rows to the existing bad-input table, so the same no-output check applies. They are an unknown direction "across" for --first-cut, a zero --time-limit, and a non-integer "1.5" for --threads. Each expects the option's name in the error. Determinism across thread counts belongs in the packer tests rather than here.